The port panel's busy state is wrong when work overlaps. Searches can run on top of each other, for example when the reload button is tapped while a search is still going. A link can also open during a search. Today, whichever of these finishes first marks the link idle, even though another search or an opening is still running. The panel then offers a choice from a list that the later search is about to replace. The link should read as busy until the last overlapping search or opening has ended. It should show connecting whenever an opening is in flight.

Right now `scanPorts` sets `linkState` to `LINK_SEARCHING` on entry and back to `LINK_IDLE` before calling `done`. `openLink` does the same with `LINK_CONNECTING`. Each call writes the state outright, so the first one to finish clears a state that a still-running call set. The scans run on worker threads and can overlap, which makes this a real race and not just a theory.

Instead of a plain flag, I want to count what is in flight. I will use one atomic 32-bit counter, with searches counted in the low half and openings counted from 1<<16 upward. Each entry adds its unit and each exit subtracts it. The state then follows from what is left: at least one opening unit means `LINK_CONNECTING`, any other non-zero value means `LINK_SEARCHING`, and zero means `LINK_IDLE`. I prefer this to a mutex because `_linkMutex` already guards the link itself. I don't want a status update to have to wait on an open that is blocked. Storing the derived state is still a separate step from changing the counter, so another thread can change the counter in between. To handle that, I loop: read the counter, store the derived state, and repeat if the counter has moved since the read. The state that sticks then reflects the last change. The low half has 16 bits, so the searches cannot overflow it in practice. The header needs the units, the atomic counter, and a declaration for the helper.

A test should start two scans that each block on a gate, and call `openLink` while both are running. After the first scan is released, the state must still read 2 (searching), and it must read 0 only after the second scan ends. The link-guard reset also has to keep tests from touching the system's ports.